The file dialogs mishandle filter lists that the program passes in as "label|pattern|label|pattern". A label whose parenthesis opens full-width, such as "ソラミ君データ（*.lko)", gives Qt no pattern to read, so the entry does not list its files as it should. A label with no parenthesis at all gets "(*.rtf *.mem)" appended to it. Qt also squeezes the blanks in a label. Each entry should show its label exactly as the program gives it and list files by the patterns given with that label.

Today qtNameFilters turns the filter string into Qt name-filter strings. When a label does not already show its pattern, it appends one, so "Rich text|*.rtf;*.mem" becomes "Rich text (*.rtf *.mem)". After that, Qt reads the patterns back out of the label, and it only finds them in an ASCII "(...)" at the label's end. A full-width "（" at the start breaks that. The *.* fix-up also reads the model's current filters. So everything depends on Qt parsing the labels we build. That is fragile, and it changes what the user sees.

I want the parser to return structured entries instead: a NameFilter holding the label exactly as given plus its list of patterns. Then parseFilterList can replace qtNameFilters. An odd trailing label with no patterns is still ignored. The dialog is given the bare labels. Whenever a filter is chosen, and once before the dialog opens, a handler finds the current row of fileTypeCombo and sets the QFileSystemModel filters from that entry's own patterns, still mapping "*.*" to "*". Qt collapses runs of blanks in labels, so I reset the combo item texts afterwards, but only when the combo's count matches the number of entries. The returned filterIndex comes from the combo's current index, and falls back to the nameFilters lookup only when the combo cannot be found.

The parser tests should compare whole entries, including a full-width label kept as given. The dialog test should gain full-width and parenthesis-free cases, add a b.mem file, and check that the combo's labels equal the parsed labels. The form test that built its own QFileDialog now only needs to check the parsed entries.